Printing the grade report builds the whole HTML document as one string and then copies it again into UTF-8 bytes with a line end appended. For a log of years of lessons, possibly a million lines, that is a lot of memory at once. The report should be written to disk as it is produced, with the same bytes and the same error reporting as today.

Right now HtmlFile::write takes the finished document, converts it to UTF-8, appends "\r\n", and puts a BOM in front if any byte is 0x80 or higher. It then writes the lot through a QSaveFile in one call. The string and its UTF-8 copy are both alive at the peak, and prepending the BOM may copy the buffer once more. The real problem is that the caller has to hold the whole report at all. So I'm adding an overload that takes the path, whether the content goes beyond ASCII, and a callback that writes the body straight into the device. The overload writes the BOM if needed, runs the callback, writes the trailing "\r\n", and commits. The string version becomes a thin wrapper around it. The caller has to know up front whether the text is non-ASCII, because the BOM comes first. The report code will need a look to check that it can tell that without building the whole text.

Failures matter. If the BOM write, the body or the line end fails, I take errorString() before calling cancelWriting(), so the old file stays untouched and the real reason is reported. A failed open or commit returns errorString() as before. Tests should check that the bytes match the old output for both ASCII and non-ASCII documents, including the BOM and the final CRLF. They should also check that a callback returning false leaves any existing file as it was and returns a non-empty error.